The raster canvas keeps its page as one grey byte per pixel and packs it to one bit per pixel only when writing the PNG. A large page therefore costs eight times the memory it needs, and every row is repacked on output. Also, a shape that lies wholly below the page makes the fill compute the address of a pixel past the end of the buffer. I want the page held bilevel in memory, exactly as the PNG stores it. Shapes and text that are partly or wholly off the page must be clipped cleanly. The PNG output and the look of the antialiased legend must stay the same.

Today `RasterCanvas` stores `pixels_`, a grey byte per pixel plus `kSlack` spare bytes. `fill` clamps the rectangle to the page and writes narrow bars eight bytes at a time with a masked 64-bit word. `blend` mixes a colour into a single pixel by a coverage value. `png` allocates a row buffer, and `writeBilevelPng` calls `packEight` on eight grey bytes at a time to build each one-bit row, treating grey below 128 as black. The output is bilevel anyway, so the grey page buys nothing except the legend's edge blending, and it costs a byte per pixel.

The off-page fault is in `fill`. It returns only when `left >= right`, so a rectangle below the page clamps `top` and `bottom` both to `height_`. It then takes `&pixels_[top * width_ + left]`, which can lie beyond the slack. I will return early when `top >= bottom` too, before any address is formed.

The plan is to store `bits_`, with `stride_` bytes per row, the first pixel in the high bit and a set bit meaning white. That is exactly the PNG's row layout, so `writeBilevelPng` can hand each row straight to `png_write_row`. `packEight`, the row buffer and its out-of-memory catch all go. Colours are thresholded once, through `isWhite` (grey at or above 128), the same cut as before. When the width is not a multiple of eight, the bits past the last pixel of a row must stay 0, as the old packer produced them from its zeroed tail. The constructor sets the last byte of each row to match.

`fill` becomes, per row, a masked first byte, a `memset` of whole bytes and a masked last byte. When the span fits in one byte, both masks combine into one. I will copy members into locals before the loops, because a byte store may alias anything and the compiler would otherwise reload them. `Ellipse` calls `blend` with full coverage, which is just a one-pixel `fill`.

Text is the real cost of going bilevel. Thresholding each glyph pixel on its own would lose what blending gave: where two glyphs' edges meet, their partial coverages add up. So `TextOut` will find the box the glyphs cover, clipped to the page, and expand that box into a temporary grey buffer. It blends every glyph there with the old formula and thresholds the box back into the bits. The glyph loops clip rows and columns to the box, which covers glyphs hanging off any side. An empty box returns early, and a glyph with no width or rows is left out of the box.

In the header, `at` will report 0 or 255 from the bit, and the comments will say a page of 32767 pixels a side takes 128 MiB. Tests should check that the PNG equals `at` pixel for pixel, and that every pixel is 0 or 255, for widths 1, 8, 13, 119 and 260. A second test should draw rectangles, ellipses and text below, far below, right, left and above the page and across its corners. It must assert that only the on-page part turns black and nothing else changes.